Automating the width control, or the transform amount that scales it, makes the stereo image jump at block boundaries. The output stage gets the width as a plain per-block number and applies it unchanged to every sample in the block. With stepped host automation, or large blocks, each change is an instant step in the side level, which can click. Width changes should glide over a short time the way mix, output gain and power already do. While the width is steady, a block should still run on constants with no per-sample smoothing cost.

Right now OutputStage::process takes widthFactor as a trailing argument and multiplies the side signal by it for every sample in the block. Mix, output gain and power are different. They go through setTargets into smoothers with a 25 ms or 20 ms ramp, and the `run` lambda pulls one value per sample from each. Width is the one output-side value that steps. The engine computes it per block from width and transform. So any change in either parameter is a discontinuity in the side level, and since the side gets added to and subtracted from the mid, that can click.

The smallest fix that fits the existing pattern is a fourth smoother, widthSmoothed. It gets reset in prepare with the same 20 ms length that power uses and snapped in reset like the others, and its target is set through setTargets. Width then stops being a process argument and becomes a target. That matches how the engine already drives this stage: set targets, then process. I could have ramped the width in the engine and passed a per-sample buffer, but that would duplicate machinery the stage already has. It would also split the output controls across two idioms.

Inside `run`, a fourth callable, nextWidth, replaces the captured widthFactor. The fast path needs care. It is only valid when no smoother is moving, so widthSmoothed.isSmoothing() has to join the condition. Otherwise a width ramp on its own would be frozen at its target and still jump. The constant branch reads the width target the same way it reads the other three. One subtlety concerns call order. nextWidth() is called before nextMix() within a sample. Each smoother advances independently, so the order doesn't matter, but each callable should still be called exactly once per sample.

Callers must change along with this. The engine's prepare now passes the initial width factor to setTargets before reset, so the first block starts at the right value instead of ramping in from a default. In process, the engine passes it each block. The width/transform formula is probably worth pulling into a small helper so both places compute it the same way. The benchmark's output case has to move its 1.5 from process into setTargets. Any tests that call process with a width argument, or setTargets with three values, still need a look and an update.

A test should set a width target, reset, and confirm the output matches a constant-width mix. Then it should change the width target and check that the side component moves over roughly 20 ms instead of in one step. The first output sample after the change should differ from the old value by only a small increment. After the ramp finishes, output should again equal the constant-width result exactly, which shows the constant path is taken again. It is also worth checking that a width-only change, with mix, gain and power steady, still goes through the smoothed branch.